The template commands (`petals` and `ribs`) do not reliably produce the dish that was typed. A dish given in metres, or with decimal sizes, should give exactly the same templates as the same dish in millimetres, with every length simply a thousandth. A depth of 39.9 should stay 39.9, and a 3.0 m dish 0.45 m deep should report a focal length of 1.25 m. Today that does not seem to hold. That matters because people cut real petals and ribs from these figures, and a quietly rounded size gives the wrong part.

The `performance` and `solar` commands are getting a check that a dish is the size that was typed: decimal, in any unit, never rounded. The template commands need the same guarantee. I suspect that somewhere between parsing `--diameter`/`--depth`/`--fd` and building the petal or rib geometry, the size is probably held or snapped as whole numbers, perhaps in a shared dish description. That would be harmless for a 1000 mm dish but would wreck a 1 m one. I still need to trace that path in the templates code and fix it so the typed values flow through unchanged. That fix probably lives in shared code, so the performance side benefits too.

The clearest way to pin this down is an equivalence test rather than a set of hard-coded expected figures. I run each command twice. The first run uses `--diameter 1 --depth 0.15625 --unit m`. The second uses `--diameter 1000 --fd 0.4 --unit mm`. These are the same dish, since D²/(16·depth) gives a focal length of 0.4 m. The second form also exercises the `--fd` path against the `--depth` path. Any option that is itself a length (`--hub`, `--allowance`, `--thickness`) has to be scaled by 1000 in the millimetre run, or the comparison would be unfair.

I compare the JSON outputs. Every length key that is present and numeric must match after multiplying by 1000, within a relative tolerance of 1e-9. The length keys are diameter, depth, focal_length, petal_length, rim_half_width, widest_width, hub, allowance, rib_length, rib_height, base, thickness, max_deviation, rms_deviation, margin and overlap. The tolerance is tight enough to catch rounding but allows floating-point noise from the different unit paths. Counts must be exactly equal: count, segments, pages_across and pages_down. Page counts are a useful edge case, because a rounding slip in size could tip a layout onto another page. I only check keys that the millimetre output contains, because the four command variants report different fields. The variants are chord with a hub and allowance, gore, flower, and ribs with a thickness and segment count.

Equivalence alone would not catch a bug that rounds both runs the same way. So I add two direct checks. A `ribs` run with `--diameter 1000 --depth 39.9` must report a depth of exactly 39.9. A `petals` run with `--diameter 3.0 --depth 0.45 --unit m` must give a focal_length of 1.25. That second case only holds if neither value is truncated.

The test needs only `RunCli` and nlohmann JSON, which this test file already uses elsewhere. `SCOPED_TRACE` on the command and the key keeps any failure readable across the many comparisons.